Looking up a mall member by mobile number finds the member in any shop, not only the station's own. A number registered at another station can come back as this station's member. The lookup should return only members belonging to the given shop.

Today MemberStore::memberId takes only the mobile number. It selects `id` from `member` where `username` equals the quoted mobile and takes the first row. Nothing narrows the rows to a station, so if the same number is registered in several shops, the result is whichever row the database returns first. Members carry a `milkstation` column, so I add a shopId parameter and require `milkstation` to match it. I format it with std::to_string, which is enough because it is an int. An empty mobile still returns 0, and no matching row also returns 0.

Changing the signature means every caller must now pass the station's shop id. I still need to find them all and check where each one gets the id. A test should register the same mobile under two shops and confirm that each lookup returns its own shop's id. It should also confirm that a different shop gets 0.